The SecurityController tests build their own storage environment by hand. They create a temporary home directory, point XDG_DATA_HOME at it, open a SecureStorageManager, and construct a SettingsManager with fake login-item and dock objects. The X11 paste test has a copy of the same boilerplate. These tests should use the shared test fixture for an open store plus settings in a fresh temporary folder, so that setup lives in one place. Fixing or changing how the test environment is prepared should not mean editing every test that needs a store.

Right now SecurityControllerTest owns a QTemporaryDir, sets XDG_DATA_HOME to its path, and constructs a SecureStorageManager from the encryption service and the fake clock. It awaits openDatabase and builds a SettingsManager against a Vantorell.conf in that directory, using FakeLoginItem and FakeDockPresence members. databasePath() hard-codes "Vantorell/vantorell.db" under the temporary home. Cleanup resets settings and then the store by hand. None of this is specific to the security controller. It is the same "open store and settings in a fresh folder" recipe that the paste test repeats.

A StoreFixture already exists for this. It derives from OpenStore, which takes the encryption service and a clock, and it adds settings built from home.filePath("Vantorell.conf") with its own loginItem and dock. I'll hold it in a unique_ptr m_f so init() and cleanup() control its lifetime the same way the other members are controlled. m_store and m_settings become non-owning raw pointers into m_f->store and m_f->settings. That way the many existing uses of m_store->... and *m_settings keep working unchanged. appState->store takes m_store directly instead of m_store.get(). databasePath() forwards to the fixture's databasePath(), so the layout rule lives in one place. I expect OpenStore handles opening the database and setting the environment variable, but I still need to check that it awaits openDatabase the way the old code did.

Ordering matters. The controller holds references to the settings, and appState points at the store, so cleanup must reset m_controller before m_f. It already does, because m_log and m_controller go first, and m_f replaces the old settings/store resets in the same slot, still ahead of encryption and keys. The fixture's store refers to m_encryption, so the fixture has to die before m_encryption. After m_f.reset(), the raw pointers dangle until the next init() reassigns them. Nothing uses them in between, but that is worth keeping in mind.

The paste test constructs its store without a clock, so the fixture's constructor needs a default clock, Clock::system(). Marking the constructor explicit avoids accidental conversions now that it can be called with a single argument. The paste test can then drop its temporary dir, fakes, SnippetManager and AwaitFuture usage, and use fixture.store, fixture.snippets and fixture.settings. SecurityController's test keeps AwaitFuture because settle() still awaits entryCount. It can also drop the include headers for settings, store, FakeLoginItem, FakeDockPresence and QTemporaryDir, assuming StoreFixture.h pulls in the store and settings types.

No behaviour under test changes. The existing test slots, including those that read audit rows through RawDatabase at databasePath(), are what verify the refactor. They should still find the database at the fixture's path and see the same rows. If any test relied on the old manual XDG_DATA_HOME setting, this is where it would show.